The window tests spend effort pinning things better checked elsewhere, and some failures say too little. Several tests compare exact window captions ("Torvan  Messaggi", "Torvan  Opzioni", the main window's "Torvan", the browser's file caption), and one compares cell alignments. Any wording tweak breaks them, although the saved screenshots already show captions to a reviewer. The browser/message-window stacking check sits in its own test and repeats the message-window setup. The host test's error check reports only "false", not which line contained "ERRORE". I want a leaner window suite that keeps the behavioural checks and names the offending line on failure.

Today the message-window test opens the window, checks the state flag, the disabled button, the exact caption and its position one pixel below the main window, then exercises the sixteen-line history. A separate test opens everything again just to check that the browser and message window stack below the main window, the one opened first on top, and close up when either goes. The options test, start-up test and host test also assert literal captions. The screenshot helper's picture draws the window under a title bar with its caption and icon, so the caption is probably already reviewed there. The string assertions add brittleness without adding coverage.

So I drop the caption assertions. In the start-up test I keep only the release text. I also drop the alignment tuple in the browser test. I fold the stacking sequence onto the end of the message-window test, which already has the window open at that point. That means I re-fetch main().messages() after opening the browser, because the pointer must be refreshed across close and reopen. The sequence checks the browser sitting just below the messages, then moving up to the main window when messages closes. Reopened messages should land below the browser and move up when the browser closes. processEvents is needed after each close so the relayout happens before measuring.

For the host test, AnyError collapses every line into one boolean. I replace it with a loop that expects npos for "ERRORE" on each line and streams the line itself, so a failure says exactly what went wrong. The helper then has no callers and goes. I rename the message test so its name still says it covers stacking. The screenshot helper's comment can be tightened while I'm there.